The test support code repeats the same plumbing in several places. The process-snapshot loop that finds running processes by image name exists twice: once in the hardening helpers and again in the simulator's terminal lookup. The register-class, create-window and tear-down sequence that hosts the control window procedure is copied into two test fixtures. Both should live once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

Today the hardening support owns the toolhelp-snapshot helper that lists pids for an exact image name. The simulator code repeats the same loop, hardcoded to "Velo.exe" and comparing through a temporary std::string. I'll move ProcessesNamed into the general support file next to KillStrayDaemon, along with its tlhelp32 include and declaration, and drop both from the hardening files. TerminalPids then becomes a one-line call to it. Behaviour stays the same: an exact match on szExeFile, and an empty list if the snapshot fails.

For the window, both fixtures register a WNDCLASSEXA with ControlWndProc, create the window with &app as the create parameter, and on teardown clear GWLP_USERDATA before DestroyWindow. Clearing it first means the procedure sees no owner while the window is going away. I'll wrap this in a non-copyable RAII class whose destructor does that clear-then-destroy. The fixtures hold it in a std::optional so that SetUp can emplace it and TearDown can reset it at the same point in the sequence as before, which keeps the message drain after destruction. RegisterClassExA failing because an earlier test already registered the class is fine and stays unchecked. Creation can still fail, so the fixtures keep their ASSERT_NE on the handle. The existing control-window and pilot tests should keep passing unchanged, and that is what pins this down.